The two searches behave as though they were separate designs. A caller can pick the instruction set for byte searches, but the tracking search picks its own kernel by matching names, so a test or embedder cannot pin both searches to the same set. A failed input is reported as a file slot for byte searches and as a separate index for tracking. Tracking values pass through the match-run interface by pretending to be a layout. The searcher's header also pulls in the reader, kernels, clock and sinks. I want one kernel choice that covers both searches, one way to name the input that failed, a separate report entry for value runs, and a header that includes only what callers need.

Right now the searcher has one `MaskKernel kernel` collaborator that defaults to `ChosenKernel()`. The tracking path ignores that collaborator. It calls `ChosenTrackKernel()`, which walks `AvailableTrackKernels()` looking for the byte kernel's name and falls back to the fastest kernel if none matches. So if a test injects a byte kernel, the tracking search still runs whatever the name lookup finds. I will replace the single kernel with a pointer to a kernel set that holds both a bytes kernel and a track kernel, and default it to `ChosenKernelSet()`. Each search then takes its kernel from the same set.

The shared `Scan` member is really serving two different searches. It builds one `AppendMatches` record with a, b and the whole data array, so a byte search carries an array it does not need and a tracking search carries a and b fields it does not use. Tracking also begins its run with a `MatchRun` whose layout is `MatchLayout::Values`. The report side is getting its own value-run entry (`BeginValueRun`, `AppendValues`). So I am changing what the loop is given: each search passes in how a block is handed over and how its run is begun. The loop itself keeps the shared work. That work is the heading lines with timestamp, start marker and column header; the progress tally by popcount per 64-bit group; the read-failure callback; cancellation; and the end marker. The end marker now belongs after the block loop instead of being repeated after each routine. `Closed` and `Stop` keep their current behaviour: the closing empty line is appended only after a finished search, and the report-full and out-of-memory messages are still told.

Results should name the failed input one way. I will use a single `input` index. For byte searches a small `InputOf` converts the slot into its position in the request's paths. For tracking the index is the snapshot's index. `OpenFiles` and both read-failure callbacks follow this. The tests that compare `result.file` against a slot need to compare `input` against the slot cast to `std::size_t` instead.

For the header, I will put the scan helper and the reader memory behind forward declarations and a `std::unique_ptr<Memory>`. That needs an out-of-line destructor. The reader memory is still kept from one search to the next. The collaborator struct can forward-declare `Clock`, `MessageSink`, `ReportSink`, `SearchProgress` and `KernelSet`. `OpenFiles` will no longer be declared in the header, so any code outside this file that calls it needs a look, and so do files that relied on the header's includes. This file now includes the reader, kernel set, sinks, clock and `search_files.h` itself.

There are some edge cases to keep correct. A single-value search of file B uses B as its only source, and `second` then falls back to index 0, so the kernel and the sink read the same bytes twice, as before. Hole skipping stays as it is: it applies only when the plan is bounded and 0 against 0 cannot match. The tracking search's invalid-argument check on a bad spec, or on a condition count that does not match the path count, must still return before any file is opened. `bad_alloc` is caught around each whole routine so that running out of memory ends the search with its message. The reader's own allocation is also caught separately.

For tests, I want one that pins down what happens when a sink refuses a call. The lines it already took must stay, the end marker and the closing empty line must be absent, and the result must be `OutputFailed` with the sink's error. The open-failure and shrinking-file tests should assert the new `input` value. Probably there should also be a check that an injected kernel set actually drives the tracking search.